When a card file is written from a school's plan, the history records the write but not the plan document it came from. That makes it impossible to later see or recover which plan produced a change. Each such entry should keep and name the plan it was made from. Writes made by hand should name none.

Today WriteRecorder::After builds an Entry with the command, the before and after versions, and the file, then adds it to the card's history through HistoryOf. Nothing ties the entry to the document that drove the write. Entry is getting an optional source Version and Command is getting Plan, so the recorder needs somewhere to hold the current source. I don't want to widen After's signature for every caller. Instead I'll give the recorder state: KeepSource stores the plan bytes once in the card's history via CardHistory::KeepBytes and remembers the resulting Version in m_source. After then stamps m_source on every entry until DropSource clears it. Including <span> and <cstdint> in the header covers the span-of-bytes parameter.

There are edge cases. With no root (m_root unset) there is no history, so KeepSource only resets and entries name no source. If KeepBytes fails, m_source also stays empty rather than pointing at content that was never kept. KeepSource always resets first, so a stale source never carries over. Tests should check that a Plan entry with a source round-trips through the codec, and that a source that isn't a proper version object is refused.